Every run of the backup engine decrypts into one shared folder under the temporary work folder, and both the engine's start and its end wipe that folder. A second engine, or another run of the program, therefore deletes the decrypted copy that the first is still using. Each run should keep its own decrypted files and preview copies to itself and remove only its own when it ends. Another run must leave them alone. The work folder should keep holding only a connected device's large files, never decrypted copies.

Right now the work-folder module exposes DecryptedCopyFolder, which gives the fixed path <work folder>/OrvantDunmereBackupPath. It also exposes CleanUpTemporaryFiles, which deletes every file in that copy, every listed file that lies inside it, and the preview files named in kPreviewFileNames in the data folder. CBackupEngine calls the cleanup in its constructor and again in its destructor. Because the folder is shared, any new engine erases another engine's decrypted data. The engine test that expects "the engine's end removes every decrypted file" is really checking that bug.

The code itself suggests a shortcut: keep the shared folder and just remove the constructor's cleanup. That does not work. Two runs would still write into the same folder, and either destructor would erase the other's files. Instead, decrypted copies and preview copies should go into a per-run workspace, created on first use under a workspace root. The run removes its own workspace at its end, and a new engine sweeps away only workspaces whose runs have already ended. With that in place, DecryptedCopyFolder, CleanUpTemporaryFiles and the constant kDecryptedCopyFolderName are no longer needed here, so I remove them and correct the header comment. Any other callers of these names still need a look.

In this file, the cleanup test loses its subject, so I reduce it to what remains true. TempWorkFolder returns the same non-empty path on every call, the path's filename is ".TallowTempFile", and the folder exists. The new behaviour is pinned down in the engine tests. A second engine that opens the same backup gets a different decrypted copy and leaves the first copy intact. The first engine can then open the original backup again, not the copy. A preview made during a run sits beside that run's decrypted copy, and the whole parent folder is gone once the engine is destroyed.